The encoder's pre-probe hook passes callers a raw libav format context. That forces code like the recorder to include libav headers just to adjust how long the probe analyzes the input. Callers should be able to tune the probe without touching libav types.

Right now OnBeforeFindStreamInfo hands the caller an AVFormatContext pointer. The only thing anyone does with it is set max_analyze_duration. Because of that, the recorder includes avformat.h and forward-declares AVFormatContext in its header. It also reaches into in.FileHandle->streams to get stream ids. I want the callback to take a small plain settings struct by reference. AddTask's wrapper copies the context's current max_analyze_duration into that struct, calls the handler, and writes the value back. That keeps libav inside the encoder. Exposing a getter/setter on the encoder itself would be clumsier, because the value is per task and per probe. A plain struct can grow later without breaking the signature.

If no handler is set, the wrapper returns early and the context is left untouched. Because the struct is seeded from the context, a handler that changes nothing writes back the same value. So 0, libav's default, needs no special case.

The recorder's lambda, its header and its handler all need updating. StartEncoder should use the input's first video and audio stream ids instead of indexing into streams. That probably needs new FirstVideoStreamId and FirstAudioStreamId fields on InputInfo, which I still need to check.

The test should set the value in the callback and then check two things: that input.FileHandle->max_analyze_duration actually changed, and that the stream-id fields match the known PIDs.